The InternWindow test for reading at start without a port (command-line "r:s") is flaky. It can stop waiting as soon as any status text appears and the job and port search look finished. It then checks the serial label or the refusal message before the window has handled the end of the read. The test should wait for the real outcome so it passes every time.

Right now the test waits until Status() is non-empty, window_->JobRunning() is false and PortSearchRunning() is false. The read runs on its own thread, and that thread can end before the window has handled its end. So JobRunning() can already read false while the status holds only some earlier text. The later expectations then see a blank lblSN, or a status that is not yet the refusal. A non-empty status is simply too weak a sign that the end was handled.

I'll make the wait condition test for what the end actually shows. In the registered case that is lblSN equal to QString::number(kSerial). Otherwise it is Status() equal to the "Kein AXO gefunden…" refusal text. The job and search checks stay. I'll move the refused string above the wait so both the wait and the else branch use it, and add a short comment on why. The later checks stay: Port() is the peer's slave path, and the dialog calls are either none or a single call carrying the refusal. The similar Setup880Window start-up test needs the same fix, waiting on the exact final status.